Many tests drop a handle on the runtime loop by writing out a lambda that resets it to its default value. Some use reset(), some assign a fresh default-constructed value, and some drop two handles in one lambda. The idiom is noisy and easy to get wrong. Tests need one short, uniform way to drop one or several handles on the loop and then join the tasks those handles keep alive.

Today each test calls on_loop with its own lambda. In this file, stop() assigns MonitorHandle() to handle_. The race test calls tx.reset() through an init-capture. The over-link test reassigns a structured-binding handle. Other test files repeat the pattern with LinkHandle(), MqttClient() or Receiver(), and DropOnLoop's destructor does the same through value_. Every one of these means "set it to a default-constructed T on the loop", but each spells it out by hand. The structured bindings need awkward init-captures because a lambda cannot capture them directly. I want a variadic helper next to on_loop that takes the values by reference and assigns T() to each inside one on_loop call. Several handles can then still be dropped in a single loop turn, as the command-pump flood test and the client fixture do now. DropOnLoop can use the helper too.

Assigning T() requires every T to be default-constructible and assignable. The types dropped here already are. For tx, whether assigning a default value does the same as reset() still needs checking. After the switch, this file no longer uses on_loop, so its using-declaration goes and drop_on_loop takes its place. The existing monitor and link tests, which join tasks after the drop, already check that dropping the handles ends those tasks.